The open platform's AppSecret is saved as plain text in the settings file "设置.ini". The file is made readable by its owner only, but the secret still sits in the folder beside everything else. Where a system keyring runs, the AppSecret should live there, with its entry kept apart for each program folder. Where no keyring runs, it should stay in the file as now, and the user should be told once. A secret already in the file should move to the keyring when the window reads it. Clearing the secret in the dialog should also clear it from the keyring.

Today `readSourceSettings(const Entries &)` takes the AppSecret straight from the "服务设置" section. If it is non-empty, it calls `protectSecret` so the file becomes owner-only. `writeServiceSettings` writes `account.appSecret` into the staged copy, sets `ownerOnly` on the committed file when the secret is non-empty, and commits. The secret is never anywhere but the file. The project already has keyring code in `secretstore`, but its write and read helpers are private. They are only reachable through `store`, `read` and `remove`, and those pair the keyring with a separate fallback file.

I can't reuse `store`/`read` as they are. Here the fallback is not a file of its own: it is one entry inside the settings file, and the settings store owns that file's atomic replace and permissions. So I'll make the keyring-only operations public in `secretstore`: write, read and remove, each returning false or empty where there is no session bus. `store`, `read` and `remove` then go through them. The keyring key must tell two program folders apart, so I'll build it from the settings file's absolute path with a fixed prefix.

On save, the keyring comes first. If the dialog's secret is empty, I remove it from the keyring. Otherwise I try the keyring, and if that takes it, the file gets an empty entry. `fileSecret` is what actually goes into the staged file, and the owner-only permission now depends on it, not on the account's secret. A file with no secret no longer gets tightened for nothing. An optional `bool *secretInFile` out-parameter, defaulting to nullptr so existing callers keep compiling, tells the caller the secret stayed in the file. `Form1::editServiceSettings` uses it to show the no-keyring message once per run, tracked by a member flag.

On read, the rule follows from that ordering. Saving to the keyring empties the file entry, so a secret found in the file is the newest one. If the file entry is empty, I take the keyring's value or nothing. If it is non-empty, I use it. When the entries come from the file itself and not a snapshot, I move it to the keyring and then blank the entry with `WriteIni`. `Entries` needs a way to tell the two apart; it holds `m_bytes` only for a snapshot, so that works. If it is a snapshot, or the keyring refuses, or blanking the entry fails, I fall back to `protectSecret` as before. The command line reads snapshots, so it never moves anything. If the keyring write succeeds but the blanking fails, the secret sits in both places. The file copy still wins and stays owner-only, which is consistent.

The header comments for `SourceSettings` and `writeServiceSettings` need rewording to say where the secret lives and what moves when. The window needs the new message text, which says the secret is in 设置.ini and readable only by this user.

The test should run both with and without a keyring, so it checks an environment variable set by a keyring-session variant of the test. It saves a secret and checks the out-flag against the keyring's presence. It checks whether the file text contains the secret, and that a snapshot read still returns it either way. Then it saves empty settings and checks that the read comes back empty, which proves the keyring entry was deleted and not left to resurface. I'll seed the out-flag with the opposite of the expected value so the assertion shows it is really written.